Masked texts produced during a tool call are treated as final even when that call mints new pseudonyms that have not yet been saved. If the save fails or the stored pseudonyms change, those texts may rest on mappings that were never kept. Masked texts should count as settled only once their pseudonyms are durably stored.

Right now `pseudonym_of` returns 0 for the signed-in user and returns an existing mapping from `state.pseudonyms.ids` when there is one. Otherwise it mints a fresh number from `state.pseudonyms.next`, with a special path when it reaches `kLargest`. At the end of the call, `save_new_pseudonyms` commits through `store::commit_call_pseudonyms`. It returns a `ToolError` when the save fails and `PseudonymsChanged` when `changed` is set. Otherwise it passes the outcome through. Nothing ties the state of the masked texts to whether their pseudonyms were saved, so texts masked with a just-minted pseudonym look as reliable as texts masked only from known mappings.

I will mark the masked texts unsettled at the point where a new pseudonym is minted, after the early returns for the signed-in user and for known ids, so lookups of existing mappings leave them alone. I will mark them settled again only in `save_new_pseudonyms`, after the commit succeeds and `changed` is false. The error path and the `PseudonymsChanged` path will leave the texts unsettled. The `kLargest` path unsettles too, which fits, because the save then refuses. The helpers need to exist elsewhere, and any readers of the settled state need a look. Tests should pin four cases: minting unsettles, a clean save resettles, a failed save stays unsettled, and a changed save stays unsettled.